In the randomized test driver's `main`, the three binomial-family makers ("binomial", "oneprop", "sign") each carry an almost identical lambda. Each one builds the test object, applies the shared random binomial options, and converts the result to a `std::unique_ptr<PowerAnalysis>`. Only the concrete class differs. This boilerplate is noisy and makes adding another binomial variant error-prone. I want each of these entries reduced to a one-line registration that names only the concrete type. The option randomization and description string, the names, and the 5000 weights must stay exactly as they are.

Right now a `binomialOptions` helper takes a `PowerExactBinomial&` and a `std::string*`. It sets `alphaBalancing` to `I(0, 2)` and `strictCriticalRegion` to `I(0, 1)`, then writes "bal<n> strict<m>" into the output string. Each of the three makers wraps this in its own `[&]` lambda that calls `make_unique` on its class, passes `*t` to the helper, and upcasts with `std::move`. The duplication exists only because the helper works on an already-built object, so every entry still has to build and convert the object itself.

I'll invert that. A generic `binomial` factory takes a small "make" lambda and returns the maker closure. That closure builds the object, randomizes the two fields through the pointer, writes the description, and returns it as `std::unique_ptr<PowerAnalysis>`. The explicit return type makes the derived-to-base `unique_ptr` conversion implicit, so no manual cast is needed. I prefer a generic lambda taking a factory over a template on the type, because the maker table already stores lambdas and this keeps everything local to `main`.

Each closure captures `make` by value, so nothing dangles, and the outer `[&]` capture is no longer needed. The order of calls to `I` must stay the same, balancing first and then strict, so a given seed still produces the same sequences. The member access also has to compile for `PowerExactBinomialOneProp` and `PowerExactBinomialSign`, which the old reference binding already relied on. A run with a fixed seed and filter should print the same option strings and results for these three makers as before.